File names that are not valid UTF-8 get mangled when they come into the program from the OS, for example GBK names on Linux. Conversion, probing and progress reporting then act on the wrong file or fail. Paths coming in from the OS should keep their real bytes and still show in a readable form.

Right now ConvertHook::StatePrepare fills `name` from `m->inputPath` with EngineUtf8ToWide. The same pattern is used in the engine's stream opening, the progress report, the media probe and the metadata writer. That helper treats the path as UTF-8 text. A file name that is really raw bytes in another encoding then probably decodes lossily, so the wide name no longer matches the file on disk. The fix is to route every path that comes from the OS through one pair of conversions, PathFromOs and PathToOs in services/text. They wrap pressa::os::NameBytesToWide and WideToNameBytes, and PathForDisplay handles what the user sees. Ordinary strings such as error text keep EngineUtf8ToWide. Only paths change.

Every path call site has to switch together: engine input paths, the probe, the swf duration fix-up, metadata output, program arguments, image tasks, settings files and test helpers. Otherwise a path that goes out one way and comes back another will not match. A test should give a GBK name ("测试") and check that the displayed name and tooltip show U+FFFD for each bad byte.